Every physics step handed to the step worker pays for two thread wake-ups: one to start the worker and one to wake the waiting caller. Each costs tens of microseconds, a large share of a small step. Steps run back to back should hand off without that delay.

Today `StepWorker::Run` takes the mutex, sets the `job_` pointer, notifies `wake_` and sleeps on `finished_`. `Loop` holds the mutex and sleeps on `wake_` until `stopping_` or `job_` is set. Both sides always go through a condition variable, so every step costs a sleep and a wake-up in each direction. I want each side to spin for a short time first and sleep only if nothing happens. That needs `job_` and `stopping_` readable without the mutex, so they become atomics, using release/acquire on the job pointer. I split the waiting part of `Loop` into `AwaitJob`. Spinning alone with no condition variable would burn a core while the simulation is idle, so I keep the sleep as a fallback.

The stores still happen under the mutex. That way a side that is about to sleep cannot miss a notify. The destructor must still stop a worker that is spinning or sleeping. A pending job must still run before the stop. A test should run many jobs back to back and also with gaps longer than the spin limits. It should check that each job runs once and that `Run` returns only after the job is done. It should also check that destroying an idle worker joins cleanly.